Salt values that are not valid Base64 produce errors beginning "Invalid Base64 text: ". They should instead begin "invalid Base64: " and, where a character is outside the alphabet, quote it with its position. Users should see one consistent, more informative wording.

Today the service source holds its own Base64 and UTF-8 helpers. Its strict decoder throws ValueError messages that start with "Invalid Base64 text: ", either for incorrect padding or for a character that is not in the alphabet. I am moving decoding into a shared base64.h, alongside shared utf8.h and secret.h. The shared decoder words its errors as "invalid Base64: ...", for example "'*' at position 1 is outside the alphabet". So the tests that pin the old prefix have to follow.

In this key-derivation test, the three bad salts cover a wrong length, a stray '*', and an embedded space. The test should only require that each message begins with the new prefix, since the detail differs per case. The opening test for a damaged folder, where the salt is "A*==", gets the full new text after "Unknown Error: ". The position that message gives is 1 for the '*' in "A*==", so the numbering appears zero-based. That is worth keeping consistent.